When a pool's keeper thread asks for a span of its block to be made resident ahead of use, the span usually runs from the end of one spectrum to the end of another, so it rarely starts on a page boundary. A spectrum of 8193 bins, for example, is 65664 bytes. Such requests quietly have no effect today, and those pages are faulted in later by the audio thread during processing. Any range passed to populate should end up fully resident, with its contents left unchanged.

Under ZERVB_MAPPED_BLOCKS, populate passes start and bytes straight to madvise with MADV_POPULATE_WRITE. madvise rejects a start that is not page-aligned, and populate ignores the return value. So a call that begins partway into a page does nothing at all. Once a pool has handed out its first spectrum, almost every later call starts unaligned, so the keeper's work is lost and the faults land in processFloat. The benchmark's per-block minor-fault count, taken with getrusage, should make this visible.

The fix is to round start down to the smallPage boundary and pass the length from that boundary to start + bytes. The end can stay unaligned, because the kernel rounds the length up itself. The extra bytes at the front belong to a page that is already partly in the range, and MADV_POPULATE_WRITE faults pages in without changing what they hold, so covering them does no harm. I align to small pages, not huge ones: a small-page boundary is always valid, and a block that uses huge pages is already covered at that granularity. Kernels older than 5.14 still reject the advice, and there pages still fault in at first use, as the comment says.

The test should allocate an 8 MiB block with fault-in deferred and call useSmallPages on it, so that mincore counts 4096-byte pages. It checks that nothing is resident at first, then populates the first three spectra and then the next five, starting at 3 × 65664, which is not page-aligned. Every page up to 8 × 65664 must then be resident, and every byte of the block must still be zero.